When a node shuts down, its port leaves named shared objects behind in the system. These include shared memory segments of regions that other processes grew, named semaphores for queues and requests, and locks. They stay there until some later start clears them as stale. Request records of askers that were killed also stay in the data maps, because nothing ever deletes them. Both problems leak system objects and map slots over time. Wanted: a node that ends cleanly removes every remaining name of its port, but never those of a newer node running on the same port. Dead askers' requests should be cleaned up periodically while the node runs.

At present the MemoryManager destructor joins the management thread, shuts down the ThreadManager when it is the local master, and then deletes the regions and the index. Deleting a region only closes handles. The names under /dev/shm (the Shmem_ and sem.Semaphore_ entries for the port) survive. ClearStaleSharedSegments already knows how to enumerate and unlink those names by port, but it logs a count when done and is meant for stale leftovers at startup. I plan to split the enumeration into RemovePortObjects, which returns a count and does no logging, and call it from a new removePortObjects() before the regions are deleted.

The risk is removing names that a newer node now owns. So I compare this node's created time with the one currently in the port's master record via MasterMemory::ReadCurrentCreatedTime, and unlink only on a match. To avoid pulling names out from under a region operation in progress, I first take each region mutex (process, component, data maps, temporal) with REGIONLOCKTIMEOUT, then the master lock, and release them in reverse order. A lock that times out is simply skipped, so shutdown is not blocked. The cleanup runs only when myrantexIndex exists and masterMemory is the master. A zero created time means nothing is removed. Processes still attached keep their mappings, and the request semaphore handles they cache in RegionSemaphores deliberately do not follow a removed name.

For the orphaned requests, createNewRequest now records askerOSID. In managementPass, inside the node branch after data maps maintenance, I call deleteRequestsOfEndedAskers about once a second. I track lastAskerSweep and also re-run the sweep if the clock goes backwards. Tests should pin down four things. After a clean node exit, no names for the port remain. A node whose master record was replaced removes nothing. A request whose asker process was killed disappears within a sweep or two. Live askers' requests survive.